Packing with a forced filter id outside the known set is accepted today and yields an archive that no reader accepts. A bad filter setting should instead be refused up front with a clear "unknown filter" error, the same way an unknown codec is refused. The filtered-archive tests that build JPEG inputs should stay readable while this is tidied up.

The request check already refuses unknown codecs and unstorable names, but it passes any `settings.filter` through, so an id beyond the table ends up written into an archive that cannot be read back. I plan to add a range check next to the codec check: anything below -1 or above the highest filter id fails with "unknown filter". -1 stays legal, since it probably means "no forced filter". The refusals test should pin down values just outside each bound and one far out, -2, 14 and 255, with the store codec so that no other error wins. Whether 14 really is one past the top id still needs a look against the filter table.

In the filtered-archive tests, two places build a `testing::JpegSpec` in a local called `spec` and set only its width and height. I rename it to `shape` in `MixedFiles` and in `WholeFileStreamsMixRawAndTransformedRecords`. The new name says that only the image dimensions are set, and it probably avoids confusion with other uses of "spec" around the filter settings. This is purely a local rename. The inputs, and what the tests assert, stay unchanged.